ProcessSystemEvents sleeps whenever nothing is pending, even straight after a call that did work, so request/reply loops lose a few milliseconds per exchange. Polling should still cost almost no processor time, without delaying exchanges. Its header also states the wrong sleep bound.

Right now each ProcessSystemEvents call makes one dispatcher pass. When nothing is pending it sleeps until an event, a watched descriptor or the wake timer at 2 ms. The header still says "about 1 ms", so it is already wrong about the bound. The real cost shows up in exchanges. A caller often finds its condition met right after a call that did work, for example a reply read whole by the header wait. If that call sleeps, the next idle check sleeps too, and every round trip is held up. Shortening the timer would only trade delay for spinning. So I remember, in a static flag, whether the previous call found work. I sleep only when the call before was idle as well. A genuine polling loop still settles into the 2 ms wait, and serial and TCP bytes still wake it at once through their watches.

The header has to say that the sleep follows only an idle call, with the bound at about 2 ms. The note about nested runs from callbacks and the note about serving watches alone before InitRunTime keep their wording. The flag is a single static, so it is probably shared across nested calls; that needs a look but seems harmless. A test should check three things. A call right after one that ran something returns without sleeping. Two consecutive idle calls do sleep, bounded near 2 ms. A descriptor becoming readable cuts that sleep short.